Each label image still reopens its font face and reloads its glyphs, even when a map view or the fuzzer keeps one FreeType instance for its whole life. Opening a face costs about as much as drawing a small image. I want the face, the glyphs and the rasteriser state to carry over from one image to the next. An image drawn this way must come out pixel for pixel the same as one drawn from scratch, on any background, including a face that fails to open.

Right now `render_context::tools()` creates a `draw_tools` for each context the first time it is asked. Everything it holds is thrown away with the context: the faces map (which also remembers a face that did not open, as null), the glyph cache and the rasteriser. To keep that work, I'll let a context take an optional cache object. The cache owns the tools and records the `font_manager` they were built over. A context ignores the cache if it already holds tools from a different manager, since faces from one manager are no good under another. The cache has to be destroyed before its manager.

Keeping tools across images needs a reset step at the start of each image. Faces that failed to open should be tried again rather than stay null for good. The glyph cache gets cleared once it grows past a bound, so it cannot grow without limit. No glyph from the earlier image may still be in use when this happens. The halo code is also changing in this work, to blend per target pixel until `settled`. Whether a pixel settles early, late or never depends on the background, so the equality check has to cover all three cases. A background that is not opaque never settles, because alpha must be 255.

The test draws a sequence of images through one cache and compares each against fresh tools on the same background. The styles mix center, along and along-box labels, opaque and translucent halos, and a style whose face is missing, placed between the others. It asserts the kept pixels equal the fresh ones and that the image is not just the background. The fuzzer should also keep one cache and one pixel buffer across inputs, so state carried over between images gets exercised there too.